The GUI tests each carry their own private copy of the popen-and-read helper they use to drive X tools such as xdotool, xprop and xwininfo. One file calls it Shell and another Sh, and they differ in small ways such as buffer size. This duplication should go: every GUI test should run shell commands and read their output through one shared helper that lives with the other X screen-capture support, so a fix to it applies everywhere.

This file defines a local Shell function in its anonymous namespace. It popens the command, reads stdout in 512-byte chunks, pcloses, and returns the text, or an empty string if popen fails. WindowClassAndPlacement uses it three times: to find the window id with xdotool, then to read WM_CLASS with xprop, then to read the geometry with xwininfo. The sheet-view test has a near-identical Sh with a 4096-byte buffer. The shared header that already does ImageMagick capture in the PipelineTest namespace is the natural place for one inline CommandOutput. It keeps the same contract: stdout only, and an empty string when popen fails. I'll delete Shell, include that header here, and call PipelineTest::CommandOutput at each of the three sites.

The bigger buffer doesn't change what gets returned, because the read loop keeps appending until fread returns 0. Trailing-newline trimming stays with the caller: this test still erases after find_last_not_of("\n"), and the sheet-view test pops newlines and spaces itself. The helper should not trim, because xclip output has to come back verbatim. The empty-id ASSERT still guards the case where xdotool finds nothing. Nothing about the tests' behaviour should change. The existing assertions on WM_CLASS, Width 1440, Height 900 and the X offset of 80 are the check, so I only need them to build and pass unchanged.